The test that drives File > New through the real file dialog carries its own private step for typing a name into the dialog and pressing its accept button. Other GUI tests that meet a file dialog during a modal script need the same step, and copying it into each would let the copies drift. The wanted outcome is one shared step, living with the other modal-script helpers, that fills the open file dialog's name field and accepts it. This test should use it and check the same things as before.

Today this test defines ChooseFile(path) locally. It returns a CModalScript::Act that does the following. It finds the dialog's name field through NameField, which looks up the QLineEdit named "fileNameEdit". It finds the QDialogButtonBox named "buttonBox" and picks the button whose role is AcceptRole. If either is missing, it closes the dialog. Otherwise it focuses the field, selects everything with Ctrl+A, types the path and clicks the accept button. Nothing in it depends on this test, so it belongs beside the shared helpers: the menu-driving functions, the Click helper and CModalScript itself. That helper file is probably already gaining its QDialogButtonBox include and making its step timeout available as CModalScript::kStepTimeoutMs.

I am replacing the local helper with a shared ChooseFileName act rather than sharing the approach the screenshot tool uses. That tool calls setDirectory, selectFile and accept directly. Typing and clicking exercises the dialog the way a user does, which is the point of these tests. The shared act has to keep the fallback of closing the dialog when the name field or accept button is absent, so a changed dialog layout makes the step fail visibly instead of hanging the modal script. Once the helper goes, the QDialogButtonBox include in this file has no user and goes with it. NameField stays, because the file still uses it.

The File > New test stays as it is apart from calling the new act with "campus". It still expects run() to return an empty string, expects openPath to equal the home folder plus "/campus.xml", and waits up to 5000 ms for the no-tabs hint. If those pass unchanged, the shared step behaves like the old one.